When a video element fails to load its source (garbage data or a missing file), calling play() on it afterwards does not reliably tell the page that playback is impossible. Per the media spec, play() on an element whose source errored should return a promise that rejects with a NotSupportedError. Pages rely on that rejection to show fallback UI instead of waiting for playback that never starts.

The existing test in MediaPageTest, WhatIsNotAPlayableVideoReachesTheErrorListeners, only checks that error listeners fire for "garbage", "missing" and "outside", and that canplay and playing never fire. It says nothing about what play() does after an error. The media element's play() probably resolves, never settles, or does not reject with the spec's error name once the element carries a media error. I need play() to see that the element has failed and reject its promise with a DOMException named NotSupportedError, without starting any playback steps, so canplay and playing must stay empty.

To pin this down I extend the page script: inside the error handler, where the source is known to have failed, I call video.play() if the object has a play method, record either "resolved" or the rejection's e.name per element, and report the sorted list as "plays". The guard matters because "outside" is probably not a real media element and should not appear. The C++ side waits until the report is long enough to hold both entries, then expects exactly "garbage NotSupportedError missing NotSupportedError".